Every memory reading opens /proc/meminfo again, reads it into a freshly allocated string, and closes it. Readings are taken repeatedly, so the steady path keeps paying for an open and a heap allocation each time, for a file of about a kilobyte and a half. The file should stay open between readings, and a steady reading should open nothing and allocate nothing. A reading that fails must still recover on a later reading, for example after LXCFS, which serves a container's meminfo, restarts.

Today ProcMemorySource::Read calls ReadWholeFile(path_, kMaxMeminfoSize). That opens the path, returns an optional std::string capped at 1 MiB, and the result goes to ParseMeminfo. If the read fails, the fields stay empty, MemoryFromMeminfo gives nothing, and the code falls back to sysinfo. I want to hold a KeptFile for meminfo_ as a member. Each reading reads it from the start into a buffer_ that is sized once in both constructors, and ParseMeminfo gets a string_view over that buffer. The header comment and its includes (KernelFile.h, vector) need updating to match.

The alternative the code suggests is to keep ReadWholeFile and only reuse a string. That still opens the file on every reading, so the member descriptor is the real fix. A fixed buffer replaces the growable cap. meminfo is about 1.5 KiB, or 3 KiB with every optional line, so I size it at 16 KiB. A file that fills the buffer is treated as not meminfo. I'll need to confirm that KeptFile::Read reports a full buffer as something other than Status::Read. The main edge case is a descriptor that has gone bad, such as a restarted LXCFS. Any status other than Read must close meminfo_ so the next reading opens the file afresh rather than reading through a dead descriptor forever. The fallback to sysinfo is unchanged.

The test should walk through three states in order. First, a missing file gives no swap. Second, a path that opens but whose every read fails, such as a directory, also gives no swap. Third, once that directory is replaced with a real file, the next reading parses swap correctly, and the one after that does too, through the kept descriptor. The existing EveryReadTakesTheFileAfresh test has to keep passing, since a rewrite must show up through a file that is held open.